Each simulation's help-file option is spelled out separately in several places: the default option values, the options dialog, the preset writer's help keys and the simulation registry. Adding or renaming a simulation means editing all of them by hand, and they can drift apart. The per-simulation help setup should be defined once and used everywhere.

Today the registry entry for each simulation, `Simulation`, carries a `helpFile` member pointer into `OptionsRecord`. The default file names are set one by one in `fillDefaultOptions`. The options dialog has its own fixed array of right-column controls with labels, and the preset writer has another fixed array of keys like "interaction" and "flow". All four repeat the same six simulations. I am moving this into one table of help rows in the config layer. Each row holds the simulation key, the label, the field name, the member pointer and the default file. Every consumer loops over that table. Config, not the app registry, should own the table, since the defaults and the dialog live in config and should not depend on app.

With `helpFile` gone from `Simulation`, `MainWindow::helpFileOf` looks up the row by the simulation's key. If no row exists it returns an empty string. The preset writer's and dialog's arrays become vectors built from the table. The test that opens each simulation from its menu currently writes through `s.helpFile`. It needs to look up the row by `s.key`, assert that a row exists so every registered simulation has help in the options, and still check that the window gets its help file.